The file-copy code has two separate loops that move bytes through a user-space buffer when kernel copying is unavailable. One streams from the current read position to end of file. The other copies a byte range at matching offsets for sparse-file extents. They do the same job: retry on EINTR, stop at end of file, and write everything that was read. Keeping them separate means a fix to one can miss the other. I want a single fallback path for both cases. Whole-file and per-extent copies must keep producing identical output.

Right now copyWhole falls back to copyByReadAndWrite in two situations: when kernel copying stops working, and when a file that reports a size of 0 gives nothing at once. That function calls read on the source and hands each chunk to writeAll with a null offset, so the output's own position moves forward. copyExtent has its own inline loop after its kernel path stops working. It pread's at inAt, asks for at most CopyBufferSize or the bytes left before `to`, writes at outAt through writeAll, and advances inAt. Both loops retry on EINTR, return true when a read returns 0, and return false on other errors.

I plan to widen the existing function instead of adding a second helper. It becomes copyThroughMemory with an optional off_t* at and an end `to`. With no at, it behaves as before: read from the current position and write without an offset. With at, it stops once *at >= to, caps each request at the bytes remaining, uses pread at *at, writes at the same offset, and moves *at forward by the count read. Passing the position by pointer lets the caller's inAt stay accurate, and it keeps the positional choice in one place. The alternative is for copyExtent to lseek and then call the streaming version, but that would change the descriptors' file positions, which the extent path avoids today.

One detail: in copyExtent, inAt and outAt always move together, so handing over only inAt and writing at the same offset is fine. I need to check that, in copyExtent, outAt still equals inAt when the kernel-copy loop ends. I expect it does, because both advance by the same amounts. If they ever drift apart, this approach would write to the wrong place. The out-offset copy inside the loop is a local that writeAll advances, and it is rebuilt from *at on each pass. A short read before `to` keeps looping, and a 0 return ends the copy early, as it does today. The two copyWhole call sites only need the new name.

Tests should cover several cases. An extent copy with the kernel path turned off must place bytes at the right offsets and leave holes alone. A range that is not a multiple of the buffer size must not overrun `to`. A zero-size /proc-style file must still copy its contents. EINTR must be retried in both modes.